When the cleaner removes a directory tree while another process renames things inside it, the results are wrong in two ways. First, an empty subdirectory can still be deleted after its parent has been moved out of the item. Nothing is checked between listing that subdirectory and removing it. Second, a subdirectory renamed inside its own parent after being listed is counted as "gone" instead of "moved". Removal should only delete what is still where it was planned. It should report a directory as removed only when it really was. It should also leave over-deep directories with the same errno the measurement uses.

Today `remove_tree` lists a directory and stats its own fd so each child frame knows its expected parent. It then walks the names. Before the first name, after each descent, and at every name index divisible by `CHECK_EVERY`, it calls `ancestors_in_place`. For a subdirectory it recurses and, if nothing remained, calls rmdir by name. On `ENOENT` it asks `parent_is(sub, self)` and treats the directory as gone whenever the held-open subdirectory still sits under the same parent.

The first hole is an empty subdirectory. The recursive call has no names, so its loop never runs and it checks nothing. The parent's "after a descent" check only fires at the next name, which comes after the rmdir. So with `a/b` and `a/c`, if `a` is moved away while `b` is being listed, `b` is still deleted through `a`'s fd at its new home. The second hole is the `ENOENT` path. If `b` is renamed to `b2` within `a`, its parent is unchanged, so `parent_is` says yes and nothing is reported even though `b2` still exists. There is a third gap: a different empty directory swapped in under the name could be removed in its place.

I want the ancestor check tied to removals rather than to names. A check becomes owed at the start of a directory, after each descent, and at each `i % CHECK_EVERY == 0`. It is paid just before the next unlink or rmdir at this level. If the next removal happens inside a subdirectory, that subdirectory's own first check covers the whole chain, so the parent can mark its debt paid. That means the recursive helper has to report whether it checked. I'll split the work into an internal `empty_dir` returning a bool, and keep `remove_tree` as the public wrapper. When a check fails, the names from the current index on count as remaining, so the moved-with-parent case leaves b and c plus a, which is three entries.

For the rmdir itself I'll re-stat the name just before, comparing kind, dev and ino with what was seen. After the rmdir I'll check that the held-open fd's link count dropped to 0. If another directory took the name, the planned one was not removed and is reported as moved. When the name no longer leads to it, I'll ask a new `directory_removed(sub)`: either nlink is 0 or its ".." has vanished. Only then is it really gone and counted as nothing. Otherwise it was moved. Stat and rmdir errors other than `ENOENT` stay plain errors. This probably needs a declaration alongside `parent_is` in the header.

Dropping the per-directory `stat_fd` means `DirFrame` must carry its own dev/ino, taken from the stat that `open_verified` already checked. Callers, including the test harness, have to supply it. `ancestors_in_place` probably needs a look to use those fields. Early returns now happen mid-loop, so the subdirectory fd should be held in a `sys::UniqueFd` rather than closed by hand. The depth error switches to `scan::DEPTH_ERRNO` so removal and the walk agree.

Tests should pin down three things. A parent moved while its empty child is listed must leave both children in place, with `moved` set, zero removed, three remaining, and the first error being `Moved` on "~/item/a". A subdirectory renamed inside its parent must be reported as moved, with its files removed but it, its parent and the sibling left. The same subdirectory emptied and removed by someone else must count as neither removed nor remaining, and the rest of the tree must still go.